The game's tool windows (palette, check table, answer field) each keep their own shown flag, and the game code decides when to show them after a mode change, at start-up or in print preview. The command set makes the same decisions for the View menu ticks and toolbar buttons, so there are two owners of one state, and the ticks and the windows can drift apart. The command set should own the flags, ticks and modes alone, with the game windows simply shown or hidden when asked. Closing a window with its close box, and changing the palette layout, should still update the ticks and radio mark.

Today each window has a toggle. togglePalette flips session_.settings().window.PaletteVisible, shows the palette if that flag is now on and preview_ is not set (otherwise hides it), then emits flagsChanged and focusMain. applyMode re-shows every window from its flag and the game mode, and setPreview hides the palette while print preview is open. Meanwhile the main window already asks commands_->applyMode() after every document change. So the mode rules and flag writes live in two places. The close-box handlers write the settings flags directly, too.

I am cutting GameWindows down to what only it can do: own the windows and show or hide them. The command set talks to tool windows by toolbar key through its toolWindowVisibility callback, so one entry point, setWindowVisible(key, visible), fits that better than three fixed toggles. It returns false for a key the game does not own, so a caller can tell it was ignored. A matching windowShown(key) lets the command set read the real state back. The palette and boxes are created lazily, so a hide request for a window that does not exist yet should probably not build it. Preview handling and the mode logic leave this class, so preview_, showBoxes, applyMode and setPreview go. Before removing them, I still need to check that the command set now covers preview hiding and every mode rule. flagsChanged becomes windowClosedByUser(key): the main window passes it to commands_->toolWindowChanged(key, false) and gives the input bar focus again. A separate paletteTypeChanged signal keeps the palette-layout radio mark in step. The ViewPaletteType handler is registered and removed with this object.

Tests should check these cases. An unknown key returns false. A close box turns that key's tick off. A palette layout change ticks the matching action. Callers of the old toggles and of setPreview have to be moved over.